The projector test that checks a long name fits its width is harder to read than it should be. It scales the name label's position and size into device pixels as two separate steps. It calls the grabbed picture "window", which is misleading. Its assertions carry hand-built diagnostic strings. I want the same check, that the ink stays inside the label yet spans more than three quarters of it, expressed plainly.

Right now the test grabs the projector and reads the device pixel ratio. It builds the label's pixel area from two pieces: the label's top-left turned into a point and multiplied by the ratio, and the label's size scaled and converted separately. Each piece is rounded on its own, so the area's edges come from two different roundings. I'd rather describe the whole thing as one operation. I'll take the label geometry as a QRectF, map it through QTransform::fromScale(ratio, ratio), and convert to a QRect once. That keeps the logical-to-device mapping in a single expression. It also avoids the temporary QWidget pointer, since the label is only needed for its geometry. I'll rename the grabbed QImage from window to image because it is a picture, not a widget, and update the pixel reads to match.

The scan itself stays as it is. It starts left at the area's right edge and right at its left edge. It walks every pixel inside the area and records the extremes where qGray is below 128. The two checks keep their meaning: ink must start strictly after the area's left edge and end strictly before its right edge, and its extent must exceed area.width() * 3 / 4. I'll drop the QVERIFY2 message strings and use plain QVERIFY. That makes failures less chatty, but the conditions are short enough to read directly.